When the dialogue returns from 'f' and only the forcing frequency is new, the pass probably sweeps every stick-slip amplitude curve again: the one for the entered damping ratio and the family of ten. Yet the curves depend only on zeta, Yf and Yc, so that work is wasted and makes each such pass slow. Curves that are still valid should be kept, and everything derived from them must stay bit for bit what a full recomputation gives: the curves, the index range, YZA, YZB and the red point. A new force amplitude changes Yf, so it must still bring a fresh sweep.

Probably a pass entered at 'f' recomputes the whole chart, including the 11-curve stick-slip sweep. The sweep is the costly part. A new forcing frequency changes the operating point, but the curves are functions of zeta, Yf and Yc only. The chart code is where this has to be fixed. It needs to know whether the stored curves still match the current system and skip the sweep when they do. I expect to rely on the flag `fv::chartReady` in control/chart.h. A different system, or a changed Yf or Yc, clears it. The benchmark also changes. It times the 11 curves as one job over all cores against two jobs, the entered curve and then the family, because that decides how a full re-sweep should be split.

I prefer this to comparing arrays or caching each curve separately. It keeps the rule simple: the same system keeps its curves and any other system sweeps anew. The risk is in what gets reused. The range, YZA, YZB and the given-point amplitude must still come out exactly as after a fresh sweep, and must not be left over from the previous frequency.

The test should pin down three things. First, after an 'm' pass sets the system, I overwrite one point every sweep writes, `stickSlipCurves[4].amplitude[500]`, with a sentinel. An 'f' pass with the force amplitude unchanged and only the frequency moved must leave the sentinel in place. Second, I restore that point and record everything. I clear `chartReady` to force a full recomputation of the same pass and compare the results: memcmp on the snapshot, plus exact equality for the range bounds, YZA, YZB and the red point. The records are static because the snapshot is large. Third, a pass with force amplitude 0.6 must overwrite the sentinel, showing that a change in Yf is detected.